Each world frame writes most of the 640×480 view twice. The whole background image is copied to the screen first, and then the wall columns are painted over it. The wall path also shades the last few texels of a column one at a time. I want the frame drawn with much less memory traffic, ideally in a single pass over the screen where SDL would copy the background unchanged anyway. The picture must stay pixel-for-pixel identical, including very close walls that are taller than the screen. Any setup where the background cannot simply be copied should keep working exactly as it does today.

Today `runWorldFrame` calls `blitCell` to put `backgroundSurface` on the screen and then `drawWallColumns`. That function casts one ray per column and groups eight columns into a strip. `paintStrip` then walks the strip row by row, keeping each column's running texture row `span.v` and adding `vStep` once per row. In the wall band, every row is written by the blit and then again by the walls. `spanOfHit` also clips a tall wall by stepping `top` up to `firstWallRow` one row at a time, adding `vStep` each time, so that the running sum matches what painting from the true top would give. `shadeTexels` shades sixteen texels at a time when the packing works by shifts, but finishes the remainder one by one.

The fix is to fold the background copy into the strip walk. With a background to copy, each strip covers every row from 0 to `viewRows`. Each row first gets its eight background pixels with a `memcpy`, and the walls overwrite them in the same sweep. This is only correct when a raw byte copy equals what SDL's blit would produce. That means the background has no colour key, is in the screen's own format (the `copiesAsIs` helper the keyed-runs code now relies on probably checks this), is at least view-sized, and the screen is exactly the view with an unclipped `clip_rect`. In every other case I keep the old whole-image blit before the walls, so nothing changes there.

The clipping of tall walls has to move as well. The painter now needs the wall's real `top` to know where summing starts, so the span carries both `top` and a separate `first`, the first row actually painted. The rows above `first` are still summed one by one rather than multiplied, so the texture row stays bit-identical to the plain reading. They are summed in the painter, where rows below 0 have no pixel pointer and only advance `v`. I considered keeping the stepping in `spanOfHit`, but then `prepareColumn` would not have the true top that the part-painting loop needs.

`prepareColumn` has to pick which texels to shade before the sum is run. It estimates the first texel shown as `v + (first - top) * vStep`. The real sum differs from that product only by rounding, far less than a row, so I shade one texel of margin on each side, clamped to the texture. For the shading itself, I want every run done in blocks of sixteen. The last block is pulled back so it ends on `last`, which may re-shade a few texels harmlessly. That needs the texture to be at least sixteen rows tall, which I assert. On the per-pixel SDL packing path the one-by-one loop stays.

For speed, I split the strip into three bands. Rows where only some columns paint use a general loop that tests each column. The middle band, where every column paints, keeps the eight sums in local arrays so they can stay in registers. In the degenerate case where `fullFirst >= fullEnd`, the general loop handles everything. Since the background now goes through a surface of its own, `drawBackgroundAndWalls` locks and unlocks it around the painting, alongside the screen.

A test should compare frames against the old blit-then-paint order and require identical pixels. It should cover walls far away, walls exactly filling the view, and very close walls whose top is far above row 0, where the summed texture row matters most. It should also cover a keyed or differently formatted background, a clipped screen, and an undersized background, all of which must take the fallback blit.